The simulated controller has no GSM module behind its J1 pass-through, so command 2015 and the module operations cannot be exercised against the simulator. These include folder listings, camera pictures, wav and firmware uploads, and deletes. We want the simulator to answer them, with configurable pictures and faults, so front ends and their error paths can be tested without hardware.

This file is an X-macro list of the PC-menu modules. Each KR_SIM_PC_MODULE entry names one handler and its source file, and the comments note ordering effects such as Transfer replacing Info's memory answers. Nothing in the list covers 2015, the J1 switch to the GSM module and back, so a front end asking for the module pass-through gets no simulated answer. I am adding one entry, GsmModule, placed after Flash and before Relay. I am not folding it into Relay or Session, because the module has its own state (GsmModuleStore in ControllerState), its own SimGsmConfig, and its own option group.

Where the entry sits probably matters if the list order decides who answers a command first. 2015 should be unique to this module, but I still need to check how dispatch uses the order. The handler lives in SimGsmModule.cpp and is wired to the new state, config and options. Tests should cover several things. Entering and leaving the pass-through must return to the menu. The listing must split folders from files. A picture must survive corrupted and duplicated XMODEM packets. Error and silent commands must give the refused and no-answer outcomes.